Constants in this code base are named inconsistently. Some file-level constant tables and values use a "k" prefix in camel case, such as kButtons in the timer dialog, and others elsewhere use different forms. We want one convention for constants: all-caps words joined by underscores. This should hold in the timer dialog's button table and in the matching constants in other files. Behaviour must stay exactly the same. The goal is that names read uniformly and reviewers stop arguing about style.

The timer dialog keeps a file-level array, kButtons, of Button records. Each record holds the button id, its position and width, and the id, position and text of its caption label. The constructor walks this table twice, once to create each tf_CTlac and once to create each caption tf_CLabel with its ID set. SetupVisual walks it again to find each button by id and lay it out with Dsgn0_VoidDC at height 27. The only problem is the name. It uses the k-prefixed camel-case form, and the project is settling on upper snake case for constants.

The rename is purely lexical. The table is file-level, so I only need to update the declaration and its three loop uses here. A plain rename keeps everything in one place. I could wrap the table in a function or a namespace, but that would be a structural change beyond what this task asks for. The same sweep also touches kTitleButtons in the app screen, kSentinel in a surface test helper, the scene constants in a blit benchmark, and the compression enumerators BitFields, Rle8 and Rle4 used by a bitmap writer. The enum declaration itself probably lives in a header that also needs updating, and I still need to check that.

There is no new behaviour to test. The check is that everything still compiles, with no stale references to the old names anywhere in the project, and that the existing tests keep passing unchanged. Grepping for leftover "k" followed by a capital letter would catch any k-prefixed constant the sweep missed.